PeImage exposes its parsed state as public data members: fileBuffer, fileSize, fileHeader, filePath, is32Bit and similar. Any caller can read them, and can also reassign them. Meanwhile the image is edited in place through writeBytes, undo and save, and a Document now takes ownership of the image it edits. Because of that, outside code must not be able to reseat the buffer or header pointers behind the image's back. The wanted outcome is read-only access to this state while reads keep working as before. Every caller, tests included, should use that access.

PeImage currently hands its state out as public fields. The exception-walk test checks `image->fileBuffer` to see whether a file opened. It reads `image->fileHeader->Machine` to spot AMD64 images, and it compares unwind and entry offsets against `image->fileSize`. The disassembler, the save tests and the document tests reach into the same fields. Each of them could also assign to these fields, and nothing stops a caller from leaving fileBuffer, fileSize and fileHeader out of step with each other. That matters more now, because the image owns its bytes through edits, undo and save, and Document takes a unique_ptr to it.

So I'm making these members private and exposing const accessors with the same names: fileBuffer(), fileSize(), fileHeader(), filePath() and is32Bit(). Keeping the names means each call site changes only by adding parentheses, and the meaning of every expression stays the same. The other route would be const public members. That doesn't fit, because the image has to update these values itself whenever writeBytes or addSection changes the buffer. An accessor lets the class refresh its internals while callers only read.

In this test file the changes are mechanical. The null check on fileBuffer() still lets the hostile-corpus loop skip files that fail to open, and it still makes the real-image loop fail clearly. The bounds checks keep their exact forms: `entry.offset + quint64(walk.entrySize) <= quint64(image->fileSize())` and `entry.unwind.offset + 4 <= quint64(image->fileSize())`. The expected last unwind offset stays `fileSize() - 4`. The fields probe still starts 8 bytes before `fileSize()` and still expects 2 fields. One point needs care. fileHeader() can probably return null for a malformed image, just as the field could. The AMD64 check in the real-image loop only runs after the fileBuffer() check has passed, so its behaviour does not change.

Outside this file, everything that reads these members has to switch to the accessors. That includes the disassembler's guard and its Machine switch, the check on is32Bit() when sizing thunk entries, the code-bytes lookup, the save tests and the document helpers. The document tests also move to handing Document ownership of the image and reading it back through document.image(). I still need to search the rest of the project for remaining direct field access, including the UI code, so that nothing is missed.

For tests, the existing suites are the right guard because they use the accessors throughout. The pefile comparison, the hostile corpus bounds checks, byte-identical save, and undo/redo back to exact bytes should all pass unchanged. Together they confirm that the accessors return the same values the fields used to hold, including after edits and saves.